The base name we take from a path cuts at the first dot, so "my.report.txt" becomes "my" and a name that starts with a dot, like ".profile", becomes empty. The base name should drop only the real extension, plus ".gz" on compressed files, and should never come back empty.

Today BaseNameOf takes FileNameOf(path) and keeps everything before the first '.' it finds. Dotted stems lose most of their name. A leading-dot file yields "", and a name made only of dots does too. Those empty or shortened results probably then collide with other names wherever base names are used, so this needs fixing here rather than patching callers.

The simplest alternative, cutting at the last dot, would fix "my.report.txt" but turn "data.csv.gz" into "data.csv". Compressed inputs should lose both parts, so I first strip a trailing ".gz" case-insensitively, using LowerCase, and then strip one extension by rfind. Leading dots are skipped with find_first_not_of('.') and never count as an extension start: a cut happens only at a dot past that stem position. An all-dots name is returned unchanged.

Tests should pin down "my.report.txt" → "my.report", "a.tar.gz" and "a.TAR.GZ" → "a", "a.b.c.gz" → "a.b", ".profile" and ".gz" unchanged, "..." unchanged, "noext" unchanged, and a name with a path prefix. Callers that relied on the first-dot cut still need a look.